The monitor property page is split between a shared source file and per-build files. The per-build files still carry logic that every build repeats: the help button's show/hide handling, growing and shrinking the monitor grid, and the monitor list fill. Only each build's real differences should stay build-specific, so fixes happen in one place.

Today help_btn_setup is one of the per-build members, and the main build's mon_list_init fills the monitor entries itself. It reads the client topology, builds each card text, logs every field and counts the present monitors, duplicating the shared mon_list_fill. The no-monitors and topology-error tip texts also sit in that build's file. What really differs per build is the tooltip text, so I keep showing, hiding and calling Layout in the shared file. Each build then supplies only help_btn_tip, which the header comment lists among the build-specific members in place of help_btn_setup.

Grid resizing is the same in every build: delete rows when m_mon_count is below m_grid_rows, append them when it is above, then store the new count. I put that in mon_grid_rows_fit and take the caller's name, so the debug lines are still logged under the function that asked. The per-build populate code probably needs to call it, which I still have to check. A test should cover a shrinking count, a growing count, an unchanged count that leaves the grid alone, and the tooltip being set only when the button is shown.